In the key migration test for older key blocks, the comment on the MOVE_FORWARD entry says Esc is forbidden for every action. That overstates the rule the test exercises, which is that Esc may not be bound to movement. The comment should say that precisely, so readers are not misled about the migration rules.

The test loads an older key XML with version 16 and UseCameraButtonForCursor set, with keyboard preset type 1. It binds MOVE_FORWARD to two entries, {1, 0, 0, 3} and {0, 0, 0, 1}, and puts a comment on that line calling Esc forbidden for every action. It then checks the resulting KeyTable after the chosen preset is applied. The comment probably refers to the {0, 0, 0, 1} entry. "Every action" is broader than what this case is about, which is a movement action, and it may not match how the validation rules treat Esc for other actions. I still need to check that against the validation code.

The fix is only to the comment, changing it to "not for moving". Nothing else changes: not the data, not the version, not the assertions, so the test's behaviour stays the same. No other code needs to change for this. Any other tests that make the same "every action" claim still need a look to confirm whether they describe the rule accurately.